In developer mode, a check whose folder is refused immediately finishes and asks the app to exit before the event loop has started. That exit request is lost, so the process hangs instead of ending with the right code. It should exit reliably with that code.

Right now `runDeveloperMode` defines an `exit` lambda that calls `QCoreApplication::exit(code)` straight away. That is fine once `exec()` is running. But a check that fails synchronously, for example because its folder is refused at once, calls `exit` during setup, before the loop exists. Qt ignores an exit request when no loop is running, so the later `exec()` probably just spins with no windows and never returns. `setQuitOnLastWindowClosed(false)` means nothing else will end it either.

The fix is to defer the call. I wrap it in `mainThreadExecutor()` so it is posted to the main thread and only runs once the loop is processing events. The exit code is captured by value. I prefer this to adding a "finished early" flag checked before `exec()`, because that would need changes at every call site. I still need to confirm that `mainThreadExecutor()` posts a queued event rather than calling inline when it is already on the main thread. A test should start a check with a refused folder and assert that the process returns its failure code instead of hanging.